Several statements in the OCR session code run past the column limit the rest of the project is being reformatted to. In particular, the log lines in performOcr and recognize exceed the limit. They should be rewrapped to match the project's formatting so the file stays consistent with its neighbours and formatter checks pass. Behaviour must not change.

Two long qInfo() statements run past the narrower line width now applied across the project. One is the "=== onPerformOCR called ===" timestamp line in OcrSession::performOcr. The other is the TXT-mode size/format line in OcrSession::recognize. Other files are being rewrapped the same way, with binary operators moved to the line ends and long argument lists broken up, so this file should follow. I am only breaking each stream chain at a `<<` and aligning the continuation under the first operator. Rewording or shortening the messages would also make them fit, but it would change the log text that people may grep for, so I keep every string and operand exactly as it is.

There is no logic to reason about. The message text, the order of the streamed values and the control flow stay identical. No test should need updating, and it is enough that the build is clean and the formatter reports no differences for this file.